The usual reading in EvaluateUsual does not yet promise that a bare numeral yields exactly the double the C library's strtod produces for the same text. Users comparing results against other tools, or round-tripping values, need bit-for-bit agreement, including for tricky cases. Examples are a leading or trailing point, leading zeros, 0.1 and 0.3, integers just past 2^53, very small fractions, very large integers, and numerals hundreds of digits long. The wanted outcome is that every plain numeral reads exactly as strtod reads it.

The existing tests around EvaluateUsual check expression behaviour, such as deep nesting returning ok with value 1.0. Nothing in them pins how a plain numeral is turned into a double. If numerals are built up digit by digit, by multiplying by ten and scaling for the fraction, the result can be off by an ulp for values like 0.3 or 9007199254740993. It also drifts for long inputs. I want the numeral reader to agree with strtod to the bit.

Always calling the library would be simplest. I would rather keep a fast path for short numerals, where the digits fit exactly in a double and the power of ten is exact, so one multiply or divide rounds correctly. Anything longer, with more digits or more places, goes to the library. The reader code elsewhere probably needs that split. The boundary is exactly where a fast path goes wrong, so the test has to straddle it.

The test compares raw bits via memcpy into uint64_t, not doubles with ==, so a difference in the sign of zero would still show. It seeds the list with fixed cases: "0", "0.0", ".5", "5.", "000.000", "007", 15- and 16-digit integers, 9007199254740993, tiny fractions with 22 and 23 places, 10^24, and a 400-digit string of nines. Then a seeded mt19937_64 adds 200000 random numerals of 1 to 26 digits. Each has its point placed at a random position or left out. Each must give ok and match std::strtod. The test needs <cstdint>, <cstdlib>, <cstring> and <random>.